Archives written to a non-seekable stream put a zero CRC and zero sizes in each local header, with the real values only in a data descriptor after the data. The extractor reads sizes from local headers only. It already refuses deflated members of this kind in strict CRC mode. Stored members written the same way are not refused: they come out as empty files and the run reports success, so data is silently lost. Such stored members should be refused as damaged in the same way. A truly empty streamed member, whose zero descriptor directly follows its header, should still extract as an empty file.

Today extractMember, when crcMode is 1, refuses a member only if it is deflated (method 8) and headerCompressedSize() is zero. It does this through failDamaged(0) before the output file is created. A stored member with bit 3 set and zero sizes in its local header falls through. The copy then reads zero bytes, the computed CRC matches the header's zero CRC, and an empty file appears as if nothing were wrong. The cause is the same as for deflated members: sizes are taken from the local header only. For stored data there is no decoder failure to catch it.

I can't refuse every stored member with zero sizes and a descriptor, because a genuinely empty member written to a stream looks the same in its header. What tells the two apart is what directly follows the header. For an empty member that is its descriptor, with zero CRC and zero sizes, and the descriptor's signature is optional. So I add emptyDescriptorFollows. It reads 16 bytes, seeks back, skips SIG_DESCRIPTOR if present, and checks three zero fields. The strict check goes into refuseMemberWithoutSizes. That function does nothing when the compressed size is non-zero. Otherwise it refuses deflated members as before, since a deflate stream is never empty, and refuses stored members with a descriptor unless an empty descriptor follows. Reading the real sizes from the descriptor would be a larger change to the walk, and it is not what is asked here.

failDamaged gains the stored CRC as a parameter so the message values stay explicit at each call. The existing callers pass headerCrc(), so their messages are unchanged. The lax mode (crcMode 0) keeps its old behaviour, an empty file. I need to check that reading 16 bytes near the end of the archive is fine. After a member the central directory should follow, so there are probably enough bytes.

The tests should pin this down in two places. The walk test covers deflated, stored and stored-empty members, each with and without the descriptor signature, followed by a second member. Non-empty members are refused with the message "Bad CRC 00000000 (should be 00000000)" and nothing written. Empty ones extract along with the next member. Lax mode yields an empty file in every case. The tool-shape test runs Python's unseekable zipfile for both deflated and stored, with an extra empty member. It expects exactly one error naming text.txt and an empty output folder.